Fuzz targets whose code under test reads from a file path have to spell out the same temporary-folder and file-writing steps themselves. Short writes also go unnoticed, so a run can test a truncated file. Every such target should get a path to a file holding exactly the input, or skip the input when that file can't be written.

Right now the cartridge fuzz target keeps its own static QTemporaryDir, opens "rom.gb" with WriteOnly | Truncate, returns 0 if the open fails, and then calls file.write without checking what it returns. If fewer bytes land on disk than libFuzzer passed in, readCartridgeInfo sees a shorter file. The FUZZ_CHECK comparing read.info against size >= kHeaderEnd could then abort on a false failure and keep that input. Any other file-reading target would probably copy the same lines and the same gap.

I'll move this into the shared fuzz-input header next to fuzzFields as fuzzFile(name, data, size). It keeps one static directory for the whole run, writes the input into the named file, and returns an empty string if the open fails or the write count doesn't equal size. That makes callers skip the input instead of testing a bad file. The cartridge target then just calls it and returns 0 when the path is empty. A test should pin down that a zero-length input still produces a valid, empty file.